The accelerometer filters can be silently broken by `setFilterConstant`. Some positive but extreme rate and cut-off pairs get through the current check. Examples are an infinite rate and cut-off, or a rate so small that its reciprocal overflows. These give a NaN filter constant, and from then on every filtered value is NaN. Such settings should be ignored so the previous constant stays in place. Extreme pairs that still give a usable constant should keep working.

Right now `setFilterConstant` only rejects a rate or cut-off that is not greater than zero, which also catches NaN inputs, and then stores `filterConstantOf(rate, cutoff)` directly. That constant is (1/rate) / (1/rate + 1/cutoff), so positive inputs can still break it. Infinity for both gives 0/0. A subnormal rate such as 1e-310 makes 1/rate overflow to infinity, which gives inf/inf whatever the cut-off is. The stored constant becomes NaN and poisons every later sample in both the lowpass and the highpass filter.

I could try to list the bad inputs up front, but rejecting every infinity would be wrong. An infinite rate with a cut-off of 5 gives exactly 0, a vanishing cut-off at 60 Hz gives 0, and an infinite cut-off at 60 Hz gives 1. All of these are meaningful extremes: no time between samples, or no cut-off at all. So I compute the constant first and keep it only if `std::isfinite` accepts it. Otherwise I return and leave the old value alone, as the positivity guard already does. The header comment has to say that non-finite pairs are refused too, and `<cmath>` probably needs including.

The test should cover the four NaN-producing pairs on fresh lowpass and highpass filters. It should check that the constant is still the default `K` and that one sample still filters to 13·K and K. It should also pin the three finite extremes to 0, 0 and 1.